The list-items test pins an exact item count for each list row. That mostly repeats the data instead of checking anything about it. It still passes if a list has two identical items or an empty item. It also still passes if a row's factory value points at no item, which would leave a list blank in a factory configuration. The test should check the properties that matter for every list row: the items are distinct and non-empty, and the factory value picks a real item.

Today the test walks a hand-written table of row index and count pairs and compares each against listItems(rowIndex).size(). It then loops over every row of kParamTemplate to confirm that only Combo rows have items, and checks that out-of-range indices give empty lists. The count table is a second copy of the item lists. Any edit to a list means editing the test to match, and matching counts say nothing about whether the items make sense. Duplicates, blank strings, and a factoryValue that selects nothing all slip through.

I'm dropping the count table and folding everything into the single loop over kParamCount. For each row I take the ParamRow and its items. I use ASSERT rather than EXPECT for "items present exactly when the kind is Combo", because the later checks mean nothing if that fails. Rows with no items are skipped. For a list, I build a std::set of the string_views and compare its size to the item count to catch duplicates, and I check the set has no empty string. Then I call listItemText(i, row.factoryValue) and expect a value, so the factory configuration always shows a real item. Failures print controlName, plus factoryValue for the last check, which reads better than a bare index. The set needs the <set> include, and contains() needs C++20, which I should confirm the build uses.

The checks for indices -1 and kParamCount stay as they are. I'm assuming listItemText returns an optional keyed on the row's stored value. How it maps a value to an item is worth a look before I rely on it.